The master effect chain works out every effect's parameters up front, on every render, in one shared bundle. That includes the resonance, delay and flanger settings when those effects are switched off. The bundle also ties every stage to one shared type. Each stage should instead work out only the values it uses, and only when it runs. The wrap stage's triangle fold is also more roundabout than it needs to be. Renders must stay bit-for-bit identical for every patch, because the engine promises the same samples on every platform.

Right now `MasterChain::run` builds a `ChainParameters` from the patch and the sample count. It then passes that object to `overdriveAndWrap`, `lowPass`, `resonance`, `feedbackDelay`, `flanger` and `outputVolume`. The constructor scales every byte parameter, even ones whose stage the `effects` mask will skip. The flanger rate even needs its own `n > 0` guard so it never divides by zero. I want each stage to compute its own constants at its top and to take only the patch and `n`. Stages that are off then cost nothing, and the struct goes away. Half the values are a byte rounded to float after scaling by `ByteScale`, so a small helper that returns that float keeps the expressions short.

The catch is exact rounding. Each expression has to keep its float roundings in the same places. `limit` is `single(p.limit * ByteScale * 10.0)` with no rounding in between, so it must not go through the helper. `wrap`, `cut`, `reso` and `delayLevel` do round the scaled byte to float first, so the helper fits them. The helper takes a `std::uint8_t`, and I still need to check that those patch fields really are bytes. `freq` goes through `double{p.resonanceFreq}`, so I will keep its expression exactly as it is rather than guess at its type. Volume uses `VolumeScale`, and the delay length stays `25 * p.delayTime + 1`.

For the flanger, I will compute the sweep and depth after the `n - 1 <= 0` early return. By then `n` is at least 2, so the old `n > 0 ? … : 0.0f` branch is no longer needed. When `n` is smaller the stage returns before it reads either value, so nothing observable changes.

The fold currently takes `fmod(w, 2.0)` and then finds the parity of `trunc(w / 2)` through an `int64` cast. That cast needs a `9.2e18` range check to stay defined, and NaN and infinity fall through to "even". Since `w` is a `fabs`, it is never negative. Odd `trunc(w/2)` is exactly the case where `w mod 4` is 2 or more. In that case `2 - (w mod 2)` equals `4 - (w mod 4)`, and both are exact. So `fmod(w, 4.0)` followed by reflecting values of 2 and above gives the same bits, with no integer conversion and no range guard. I also need to check the huge values. Above the `int64` range `w` is a multiple of a large power of two, so `w mod 4` is 0 and there is no reflection, which matches the old "even" answer. Between 2^53 and 2^63 the old cast was exact and the new remainder is exact too. NaN stays NaN because the `>= 2.0` test is false, and infinity makes `fmod` return NaN in both versions. `maths::fmod` with a divisor of 4 handles small cases inline in speed builds and otherwise goes to the long-form remainder, and either path is exact.

I prefer this to keeping the struct and only skipping work for disabled stages. That option would need lazy fields or flags, and it would still couple every stage to one shared type. With local constants each stage reads on its own. The fold change is independent of the struct removal, but it touches the same loop, and it drops a cast that has an awkward guard.

Tests should pin bit-identical output against stored renders. They should cover patches with every combination of the resonance, delay and flanger bits, and extreme byte values, including 0 frequency or resonance, which produce NaN that the volume stage clamps. The fold needs direct cases: `w` at and just around multiples of 2 and 4, values near 2^53, 2^63 and beyond, and NaN and infinity. The flanger needs sample counts of 0, 1 and 2.